When the output of a torrent download already exists, qlget either refuses to run or, with --force, downloads everything again. Instead, qlget should check the existing file against the torrent's piece hashes. It should keep what verifies and fetch only the rest. The existing output should stay untouched until a complete replacement is ready. No --force should be needed for this.

Right now TQlgetOutput::Claim sees an existing output and returns QLGET_OUTPUT_EXISTS unless --force is given. With --force it points target at the staged name, and the whole file is fetched anew. A torrent carries piece hashes, so the existing bytes can be judged rather than discarded. For a torrent I want Claim to record the output as existing, skip the --force refusal, and still send the download to the staged target. That way the output is only read while the engine checks it, and it is only replaced through the usual staging path. Letting the engine write into the output in place would break the promise in the header that an existing output stays whole until the new download completes.

There is one edge case: every piece of the existing output verifies. Then the engine serves the file in place, and nothing may ever appear at the staged target. Publish would then report QLGET_NOT_RENAMED. So Publish takes an outputVerified flag. When that flag is set, an existing output is recorded, and neither the target nor its partial file is present, Publish succeeds without doing anything. The caller has to learn this flag from the engine's check. It can do that through TRunStart, and it also needs to report kept bytes and check progress. The header comment needs an update, and Existing() is exposed so the engine can be told which file to check. Tests should cover three cases. A fully valid existing file should finish without any rename and stay unchanged. A partly corrupt one should be replaced only once the download is complete. A non-torrent download with an existing output and no --force should still be refused.